The main dialog class is overloaded. It directly holds the settings, patient info, About and help dialogs, the 3D model launcher, and all the Debug/辅助 developer menu commands. Split these concerns out so the dialog class is smaller and easier to test and maintain, with no change in behaviour.

Today CVarnelloDlg declares and implements OnHelp, OnAbout, ShowSettingsDialog, ShowPatientInfo, OnExportPatientXml and Launch3DModel itself. That includes the shell-opener test hook and the help-file lookup under the install path. It also owns every developer-menu handler and the InitDeveloperMenus setup. I am moving the user-facing dialogs into a member object, m_dialogs, and the developer menus into m_developer. Both are constructed with a reference to the owning dialog so they can still reach its state.

I am choosing members over free functions because these commands need the window as a parent and need the case data. Launch3DModel remains an override on the dialog and simply forwards to m_dialogs. Every caller has to switch over. That covers OnCaptionCommand's settings, help, about and patient-info cases, the command handlers 32922, 32923 and 32942, and the constructor's developer-menu registration.

Tests that used SetShellOpenerForTest, or that called these methods on the dialog, probably need to move to the new objects. I also need to check member initialization order, since the members take *this. A test should confirm that the caption commands and the menu IDs still reach the same dialogs, and that the help fallback still behaves the same.